The app's sources include their own headers by bare file name, such as "app_error.hpp", and reach host headers through partial paths like "workbench/workbench.hpp". This only works if the build puts every source directory on the include path, and it hides which component a header belongs to. Every include should name its component, for example "app/..." or "host/...", and the code should be laid out by a single formatter configuration.

The main program pulls in app_error, command_line, info_commands, interrupt_cleanup, memory_failure, plugin_location, run_command and studio_command by bare name. The other app sources do the same. Some reach into host or studio headers with a partial path, or with none at all. So resolution depends on the app directory itself being an include root, and a same-named header in another component could be picked up quietly. Prefixing each include with its component makes the owner explicit. It lets the build expose one source root rather than every directory. Editing the include lines in place avoids any move of files or change of namespaces. The build's include directories probably need adjusting so that "app/", "host/" and "studio/" resolve, and that still needs a check.

While I'm here I run the formatter over the touched files. In main that splits the Run case into its own lines with a separate break. That is layout only. Run still calls runFilterCommand with the same arguments and falls through to return 0. The test is simply that everything compiles and the existing command-line tests still pass.